The report writers print the player/word names in the first column as raw text. Any control characters in those names (escape sequences, carriage returns, newlines) go straight to the terminal or into the HTML. They can garble the report layout or terminal state. Names should show those characters visibly as escapes instead.

Today rap_print_first_col hands left and right straight to printf with "%s %s". In the HTML case the format string also wraps them in "<tr>\n<td>" and "</td>". Whatever bytes are stored in the database reach stdout unchanged, so a control character in a name can break lines or emit terminal sequences. The row listing in the other tool had the same problem, and it is being switched to a shared print_shown helper from shown.h. I use that same helper here rather than writing a second escaping routine.

Since print_shown writes a string on its own, I split the single printf. The HTML prefix goes out only when format != RAP_TXT, then left, a space, right, then the closing "</td>". The output for ordinary names stays byte-identical in both formats.

I haven't checked whether print_shown also escapes HTML metacharacters; it probably only handles control characters, so that needs a look. A test should feed names with a tab, ESC or newline and check the text and HTML outputs show escapes, while plain names are unchanged.